Each bench program prepares its run environment by hand before creating the application. It goes offscreen and quiet, points the device host at the local machine, sets a private home folder, selects the acquisition profile and installs fonts. These steps are copied between programs and can drift apart. All bench programs should prepare the acquisition program the same way, from one place.

Today main in this tool-timing bench spells out the setup before QApplication exists. It calls BenchEnvironment::OffscreenAndQuiet and sets FERROVANE_DEVICE_HOST to 127.0.0.1. It sets KVT_HOME to the path of a QTemporaryDir, calls ProgramProfile::select with Acquisition, and calls FontSetup::install. The dialog bench is moving to BenchEnvironment too, and it repeated the profile and font steps. I want one call that takes the home path and does all of it, so I add BenchEnvironment::AcquisitionProgram(home.path()) and call it here in their place. The ProgramProfile.h and FontSetup.h includes then go from this file. The QTemporaryDir must still be created first and outlive the application, because the helper only receives its path.

The order has to stay the same. The environment variables and the profile must be in place before QApplication is built, and font installation probably relies on that too, so the helper should keep the same sequence. Setting the locale and reading the seconds argument after the application starts stay as they are. A check should confirm that the bench still runs offscreen against the local simulator. It should also confirm that settings and logs land in the temporary folder rather than the user's home.